A report run always produces a document. It creates the report folder, picks or checks an output file, and writes an RTF or PDF. A caller that only wants to follow the walk gets none of that choice. Examples are a tool that maps each written paragraph back to its statement in the compiled report, or one that previews which sections and statements a chart triggers. Such a caller has to let files be written and cannot learn which compiled records were reached. The wanted outcome is that a caller can hand the job its own writer. No file or folder should be created. The writer should hear, by compiled-report position, which sections are entered and which paragraphs are written.

Today RunReportJob always treats the run as document output. It calls MakeFolders on settings.ReportPath, derives an output path with ReportOutputFile when none is given, and switches to .pdf when a pdfEngine is set. It then refuses when IsReplaceableTarget fails or IsFileInUse is true. The walk in ReportDriver calls the ReportWriter's Begin, Text, SectionTitle and the rest. None of these carries the position of the compiled record that caused it, so a writer cannot tie output back to the compiled report.

I want ReportRequest to accept a writer pointer. When it is set, the job should skip everything that concerns the document: no folder creation, no output path, and no replaceable-target or in-use checks. The pdf flag should also be forced false so a pdfEngine cannot sneak a PDF in. Keying all of this off one `document` boolean, true exactly when `request.writer == nullptr`, keeps the existing path intact. The output string stays empty in the writer case. The writer's Finish will then probably be called with an empty path, which my test recorder treats as success. The later part of the job, where the writer is chosen and Finish is called, still needs a look to make sure the caller's writer is actually used there.

For positions, I am adding two virtual hooks to ReportWriter with empty default bodies, so the existing RTF and PDF writers need no change. SectionBegins(position) fires in the walk right after out.Begin(), before WalkSection, with the section record's position. ParagraphReached(position) fires where a statement is counted as included and writes text. That is the same place that bumps textCounter and outcome.paragraphs, and it comes before pending titles and the text reach Text. A separate callback interface or a post-run mapping table would also work, but it would duplicate the writer plumbing the walk already has.

There are some edge cases. A statement that is included only because res.extraTextSet is set, although rec.noText is true, still counts as a paragraph today. So ParagraphReached will fire for it too, and the count of calls must equal result.paragraphs. I also need to confirm that the chart-page pictures path does not write into ReportPath when no document is being made. The comment says the report folder takes those pictures whatever the output file is, and the test asserts the folder is never created.

The test setup in ReportJobTest currently fills every settings path by hand and points ReportPath at the temp folder. I am moving that into a shared testing::UseTemplateFolders helper that takes the report path, so other suites can reuse it.

The new test hands in a recording writer along with an outputFile, and the run must still succeed. It should pin down that the output file and settings.ReportPath do not exist afterwards. It should check that the number of paragraph callbacks equals result.paragraphs, which is over 20, and that Text was called at least that often. Loading the compiled report with CompiledReportReader, every reported section position must resolve with At() to a record where IsSection() holds. Every paragraph position must resolve to a record with noText false.